The helpers that compare engine situations against the reference automaton are private to one test file, so other tests cannot check a stream run against the reference. They should be shared through the stream fixture, so that any engine test can reuse the same comparison.

Today one test file holds three static helpers. reference_situations turns reference_reports into seen values. sort_by_position orders them by position, then by value. within(run, n) keeps a stream_run's situations at positions up to n, then sorts and dedups them. Dedup is needed because a written-out repetition holds a marker more than once, and a state reaching two copies starts both, while the reference only knows markers. I want other tests to use these, so I am moving them into the stream fixture source and declaring them in its header. That header then has to include reference_nfa.h.

I am generalising within into situations_up_to. It takes a vector of seen by value rather than a stream_run, so it is not tied to one kind of run, and it uses erase_if with s.at > n. reference_situations now takes a string_view. The call site in MarkersAgainstReference passes run.situations(). Once moved, that test should behave as before.